The splash background label builds a full-size picture of the window and copies it on every paint, and it rebuilds that picture whenever the size changes. It should paint the background directly, with the same look, and avoid redundant work during resizes and repaints.

Today Picture keeps a QPixmap of its own size. On every paintEvent where the size differs, it calls BackgroundPicture to render the gradient and the faint emblem into that pixmap, then blits it over rect(). That is a window-sized allocation plus a copy. The only costly part worth keeping across paints is the emblem, which comes from ProgramPicture at a third of the smaller side. So I am splitting the drawing into PaintBackground, which draws the gradient and the emblem straight onto a painter, and BackgroundEmblem. BackgroundPicture stays and now just calls both, so other callers keep the same result.

Picture caches only the emblem, keyed on the size it was made for. It needs that separate size because a null emblem (below 16 pixels) would otherwise be rebuilt on every paint. Since the gradient fills the whole label, I set WA_OpaquePaintEvent so Qt skips erasing the area first. Tests should check that the disabled state still looks the same, and that small sizes draw the gradient with no emblem.